Opening a very large picture, such as a 12000 x 8000 photo, still costs too much. Today the only cap is the longer side, so a wide or square picture can keep far more pixels than any screen shows. Reducing it also takes longer than it needs to. Drawing goes through a cache that holds a single scaled size, so every window resize scales the picture again.

What I want: the kept bitmap holds no more than a 4K screen shows, large JPEGs open quickly, and the cost of drawing follows the size drawn. The reported width and height must stay the file's, and the colours must stay faithful.

Today `Picture::Open` reduces a picture only when its longer side exceeds `maxDecodedSide`, which defaults to 4096. That bounds one side and not the area, so a square picture can keep about twice the pixels of a 3840 x 2160 screen. The reduction itself asks the reader for a size it cannot decode straight away. A JPEG decoder can only produce M/8 of the full size. When the size asked for is not whole eighths, the reader probably decodes larger and then rescales the whole bitmap a second time. On the drawing side, `scaledTo` keeps a single `QPixmap` for one `m_scaledSize`. A resize invalidates it, and each new size is scaled and turned into a pixmap again.

I'll add a pixel budget, `kMaxDecodedPixels`, next to the side limit, and pick the reduction so it fits both. For a JPEG I'll choose the largest M/8 that leaves both sides whole and fits. Failing that, for odd sides, I'll use 1/2, 1/4 or 1/8 of the picture clipped to whole blocks. That drops fewer than 8 edge pixels, under one pixel of the result. Other formats are decoded in full and scaled once. The bitmap can therefore come out somewhat smaller than the limits, and the documentation must say so.

For drawing, I'd rather hand out a level than cache scaled output. `levelFor` returns the smallest halved copy that still covers the target, or the bitmap itself when none does. The caller draws it smoothly into the target, and since the level is at most twice the target, the result stays faithful. Each halving is a box average of 2 x 2 premultiplied pixels, which is much cheaper than a general smooth rescale. Formats that are not premultiplied fall back to a smooth scale. `m_levels` now starts with the bitmap itself. `m_scaled`, `m_scaledSize` and the `QPixmap` include go away. Every caller of `scaledTo`, probably in `Graphics`, still needs a look so it draws the level smoothly instead.

The tests should pin down the kept size for each case: a small JPEG kept whole, an M/8 reduction, an odd-sided JPEG, and the side-only and area-only limits. Four flat colour quadrants let me check that the colours survive reduction and any orientation the file records. The tests should also confirm that the reported size stays the file's. The format round-trip tests can move to their own test class.